The control style and the program icon each carry hand-built workarounds meant to keep Qt from loading every image format plugin at startup. The style wraps the pictures of the menu bar and tool bar overflow buttons in its own lazily made icon, and the program icon is read as PNG by hand, with its "@2x" picture added manually on scaled screens. Both duplicate what QIcon already does and are hard to keep correct. The style should hand out the platform's standard icons unchanged, and the program icon should come straight from its resource path, with the header comments describing only what remains.

Today `SharedPaletteStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` and returns a QIcon backed by `DeferredIconEngine`. That engine holds a `std::function` capturing the style's `this`, a `shared_ptr` copy of the option, and a `QPointer` to the widget. The real icon is built on first use. Every override forwards to it: `paint`, `actualSize`, `pixmap`, `scaledPixmap` (which divides the device-pixel size by the scale), `availableSizes`, `iconName` and `isNull`. Separately, `applicationIcon` reads the PNG through a `QImageReader` with format detection turned off. When `qApp->devicePixelRatio()` is above 1 it also adds the twice-size picture itself.

This is a lot of machinery for a startup saving, and it has soft spots. Copying the option as a plain `QStyleOption` slices away any derived option type the platform style might look at. The widget pointer may have gone null by the time the icon is made, so the base style then sees no widget. Because `clone` copies the unmade function, each copy builds its own icon. Any caller that asks `isNull` or `actualSize` during layout forces creation early anyway, which probably undoes much of the deferral. On the icon side, the ratio check is taken once from the application at call time, while `QIcon(IconPath)` picks up the "@2x" file by itself. The comment beside that check even says it does exactly what QIcon adds on its own.

I could patch the engine to keep the full option or keep the icon shared between clones. Since the point of the whole thing is a startup optimisation, I prefer to drop it and accept that Qt loads its plugins in its usual way. `standardIcon` then falls through to `QProxyStyle` for every icon. `applicationIcon` becomes `QIcon(IconPath)`. The includes that only served the workarounds go: `QIconEngine`, `QPointer`, `<functional>` and `<memory>` here, and `QGuiApplication` and `QImageReader` in the icon file. The comments on `installControlStyle` and `applicationIcon` must stop promising lazy pictures and manual "@2x" handling. `Style::twiceSizePath` may still have other users, which needs a look before deciding whether it stays.

A test should check that a menu bar's overflow button still gets a non-null icon from the style, the same as `QProxyStyle` would give. It should also check that `applicationIcon` is non-null and loads from the resource path. On a scaled screen it would be worth confirming that the returned icon offers the larger picture, so nothing is lost by leaving that job to QIcon.